The crash reporter's handling of the single pending report is fragile. If two readers in different processes look at once, both can read the same report, and one's purge can delete a different report that came in after it read. Anything other than a plain file at the report's path, such as a folder, a link, a pipe or an oversized file, is refused but stays there for good, so later crashes never get their reports delivered. The reports waiting in the folder have no limit. A reader should keep the report it read until it purges it, junk should be cleared out of the way, and the backlog should stay bounded.

Today `hasPendingCrashReport` only asks whether something exists at `crashReportPath()`. `loadPendingCrashReportData` opens that path with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not a regular file or that is too large. `purgePendingCrashReport` unlinks whatever is at the path. `tidyWaitingReports` then links the oldest waiting `<report>.<pid>.<unique>` file into place and unlinks the original. So the report a reader reads and the report it later purges are only tied together by the path. If a waiting report moves in between the read and the purge, the purge destroys a report nobody has read. Two processes reading at once both get the same bytes. A folder at the path gives EISDIR on purge forever, and because the path stays occupied, no waiting report can ever be linked into it.

My plan is for the reader to take the report by renaming it to a private name of its own, `<path>.<pid>.r<time><counter>.read`, and keep that name in `m_claimedPath`. Until it purges, it rereads that same file. Purge unlinks the claimed file and tolerates ENOENT there, then tidies. A rename is a single step, so only one reader wins, and the loser gets an ordinary open error. `hasPendingCrashReport` has to count the claim as well as the path, using `lstat` so a dangling link still counts. If the claim file has vanished underneath us, I drop it and fall back to the path.

Claims left behind by a reader that died must not be lost. In `tidyWaitingReports` I treat a `.read` file as still held only while its process is alive. Process ids can repeat, for example in a fresh namespace, so a claim carrying my own pid counts as mine only if it is in an in-process set, guarded by a mutex. Otherwise it is an orphan and joins the waiting reports. The `.part` rule keeps its timing, now through a shared `hasEnded` helper.

For junk at the path I rely on `platform::StorePlace::makeFit`, which the push stores also use now. If it moved something aside or is blocked, the load fails with "not a regular file" and the path is free again. A regular file that reads back as no report (a CRCrashReporterErrorDomain error, such as one larger than `CRSH_REPORT_LIMIT_BYTES`) is renamed to the aside name, replacing any older one. That is logged once, so it is never offered again. Tidying also calls `makeFit` first, since junk there blocks every later report.

The backlog is bounded by collecting every regular waiting file plus the pending one. I sort them by mtime and then by name, and drop the oldest until both `kMaxKeptReports` and `kMaxKeptBytes` hold. Those bounds live in the header, which I'll add. One log line gives the count. The pending report counts toward the bound and can itself be dropped. For putting the oldest report in place, link-then-unlink lets two tidiers both install the same file after a reader has claimed it. So I use `renameat2` with RENAME_NOREPLACE, and keep link/unlink only when that call reports EINVAL or ENOSYS. Error messages still name the public path rather than the claim file, so callers see the same path as before.

Tests should pin down several things. A folder ends up at `.damaged` with its contents intact, and afterwards nothing is pending and purge fails. An oversized file is set aside at its full size. Repeated loads return the same report. Purging after a new report arrived removes only the one that was read. Orphaned claims come back. The bounds drop the oldest first and log it. The folder test's old expectation of EISDIR on purge has to become the move-aside one.